Saves now put a copy of the file they replace into the desktop trash. The shared test fixture that starts the suite never redirects the desktop's data folder. Tests that save over a file would therefore drop copies into the real user's trash. Tests should use a trash of their own, inside a temporary folder, and be able to look inside it. Some header locations also moved, so the fixture's includes need to follow.

Today the fixture's start() creates a temporary working folder, the ScriptedServices and the Orq frame, and finish tears them down. Nothing keeps the process's XDG data location away from the person's home. Once a save copies the replaced file to the trash, a test that saves over a file writes into the real home trash. That pollutes the user's machine, and the test can't reliably check what landed there.

I'll give the fixture a second QTemporaryDir for the data home. In start() I set XDG_DATA_HOME to its path before the services and frame are created, so the save code resolves the home trash under it. I'll add a trash() helper that returns its "Trash" folder, so tests can inspect the copies. In finish the data folder is reset after dir. I'm using a separate temporary folder rather than a subfolder of dir, probably so the trash doesn't show up in tests that list dir's files and expect only their own. The backgroundload and toolwindow headers now live under ui/, so those includes change too. Tests should pin down that a save over an existing file leaves its copy under trash(), and nowhere in the user's home.